Several UI test files each declare their own fixture for running a test on both the tall and the short screen, each with the same copied comment and constructor. I want that "run on both screen heights" setup defined once and shared, so the copies cannot drift apart.

Right now OrderBookOpeningOnBothScreens is a hand-written class. It derives from OrderBookOpening and from ::testing::WithParamInterface<int>, and it builds the base with a width of 320 and the test parameter cast to double as the height. ListingOnBothScreens and QuoteModeOpeningOnBothScreens repeat the same pattern over Listing and OpenScreenTest. The only thing that differs is the base fixture, so a class template over that fixture captures all three cases. I can place it in the shared fixture header next to the screen-test base, which then needs to include gtest. In the template the GetParam call has to be written as this->GetParam(), because the name lives in a dependent base.

Each file then needs just a using alias, so TEST_P and the existing instantiations keep the same fixture name. They should probably be left alone, though their parameter lists need a look. Whatever fixture the template is given must still accept a {width, height} argument in its constructor. No new test is needed. The existing parameterized tests should still compile and pass on both heights.